The form of the demo keypads' answers is checked twice: once in the auto-answers test by calling the answer generator directly, and again in the simulator test on the messages it actually schedules. The two checks have drifted apart. Only the generator-level test covers a single-choice quiz with several items, and only it checks that an all-at-once quiz gets both one-letter and several-letter answers. I want each form checked in one place, through the simulator, so the test follows what the keypads really send. The auto-answers test should keep to how answers spread across keypads.

Right now answersTakeTheFormAsked in the auto-answers test builds answers with the answer() helper and checks three things. Each start has the expected number of questions. Every answer matches a pattern for its quiz type. For letter quizzes, it also checks whether both one-letter and longer answers appear. The simulator's demoKeypadsAnswerInTheFormAsked already checks the form against the messages scheduled for 200 keypads. It also checks that each keypad answers each question once and that single-choice answers mostly land on the card keys. So the pattern check is duplicated, and the generator version is the weaker one because it never touches the message path.

I'll drop the generator-level test and its _data function. I'll also rewrite the class comment so it no longer claims to cover the form and points to the simulator instead. The question count per start doesn't need a new check, because the simulator test already compares scheduledMessages() against keypads times questions.

Two things would be lost, so I'll move them over. First, I add a row for single choice with three items, with no card-key expectation. Second, I add a bothForms column. While reading the answers I'll fill a set with whether each answer's data is longer than one byte, then compare whether that set holds both values against the expected flag. The flag is false for single choice, since it is always one letter. It is false for plain multiple choice, whose pattern requires at least two letters. It is true for the all-at-once quiz of three, whose pattern allows a single letter. Digits answers can be one or two characters by their pattern, so a length split means nothing there. I'll skip the check when quizType is 4, just as the old test skipped Digits.

The test should pin down that every scheduled keypad message matches its form and that several-item starts use the same single-choice form. It should also confirm that letter answers on an all-at-once quiz are mixed in length while the other letter quizzes keep to one length. With 200 keypads, both lengths should probably show up reliably on the three-item quiz. Whether the mix stays stable enough not to flake is worth a look.